At 1:100 the whole abutment's section drawings have chains of widths whose pieces are narrower than their texts, and those texts come out in the wrong order. A chain over the pieces "5 2X19 38 2X19 38 2X19 5" reads "5 2X19 5 38 38 2X19 2X19", so a checker cannot tell which width belongs to which piece. Every section chain should read left to right in the order of its pieces, wherever it is drawn. Chains that already fit their texts should not change. The corpus should guard this from now on, with no drawing allowed any out-of-order pair.

Here is how the section chains come out today. `DrawRebarCallout2d` draws a section's widths along its line. When pieces are too narrow for their texts, it steps every second crowded inner text off the line. After that, `SpreadLabels` treats each of those texts as an ordinary label. It gives each one a reach along its reading direction and moves it, one at a time, to clear whatever it overlaps. Nothing in that pass knows the texts belong to one ordered chain. In a dense chain like the abutment's seven pieces, one text slides past its neighbour, which then slides past another. The result reads in a different order from the pieces beneath it. The skeleton detail chains already ran into the same thing, which is why `KeepChainTextsInOrder` exists. The section chains have no such guard.

I could make the label pass order-aware for every chain, but that is a wide change to a pass that many other labels depend on. The section chains are simple: straight runs along x, all on one level. So I'd rather set their texts once, straight after they are drawn. For a crowded chain, I put every text back on the first text's level, in piece order, each as close to its own piece as its neighbours allow. A chain that already reads in order stays exactly as drawn. I record the dimensions I set this way in a member set. When `SpreadLabels` meets one of them, it only occupies the text's boxes, so other labels keep clear, and it never moves the text. Each drawing site needs the same small addition: take the database handseed before `DrawRebarCallout2d`, collect the new dimensions with `DimensionsSince`, and hand them to the new setter. That applies to the column sections in the Et drawing, and to both the top and bottom chains of the skew sections in the Bt drawing. Other places that draw section chains still need a look.

There is a cost. Once the texts sit in order on one level, the "2X19" beside each end of the abutment chain stands across that end's extension line. That line is also the section's face. In the corpus table, the sixth expected figure for abutment-whole-scale100 therefore rises from 26 to 38: twelve more texts on lines. The label pass had only avoided those by shuffling the texts past each other. A readable order matters more than those crossings, and the entry's comment should say so, so the higher figure is not taken for a regression.

Some edge cases follow. A row with a single piece has no order to check. Roomy chains, like 30/36/30, must keep their texts exactly where the chain put them. The crowded texts should end up on one level, with a clear gap between neighbouring boxes.

The sheet-level test walks every corpus drawing and keeps the items whose names start with 截面. It builds their pieces with `SkeletonChainPieces` and groups them into rows by line, rounded to hundredths. It sorts each row by where its pieces start and counts each neighbouring pair whose text middles along x are reversed. For every fault it prints both texts, their pieces, the item and the line, so a failure explains itself. The allowance map starts empty and only ever goes down. The test also asserts that at least one chain was checked, so it cannot pass vacuously if the item filter stops matching.

At unit level, I'd draw a seven-piece chain of 0.5, 3.8, 3, 3.8, 3, 3.8 and 0.5 at 1:100, plus a roomy three-piece chain, and apply the setter to each. For the crowded chain, the test checks that every text sits on the first text's level and that consecutive boxes are at least 3.25/3 apart. For the roomy chain, it checks that every text is unchanged.